The record-count threshold at which a "blocks" category switches to multi-threaded loading is only visible inside the class and its subclasses. Tests and other callers need to read it, so they can build inputs just below and just above it and check both the serial and the parallel load paths.

Right now kParallelRecords sits in the protected section next to the virtual hook onRecordLoaded. Subclasses can read it, but a test or any outside code cannot. To exercise the parallel path today, a test has to hard-code 4096. That copy drifts silently if the number ever changes, and then the test stops covering the path it was written for. The answer is to move the constant into the public section next to the other static helpers, with the same value and constexpr form. I'll reword its comment to make the conditions clear: the category is "blocks", it has at least this many records, and the process may use more than one core. I'm not adding a public getter, because a static constexpr can already be used at compile time.

The change doesn't alter behaviour, since the comparison that uses the constant stays as it is. Subclasses that already use it should keep compiling, though that is worth a quick check. A test should load kParallelRecords − 1 records and then kParallelRecords records in a blocks category. It should confirm both give the same entries and that onRecordLoaded fires in file order. On a single-core setup, the larger input should still load correctly.